Unlocking an item today just gives the owner write access back, so a file that was 664 comes back as 644 and loses the group's write bit. A lock/unlock round trip should restore exactly the permissions the item had. Separately, the program's own rename (and probably trash, delete and move) should refuse a locked item, the way the system's own lock would.

Right now setLocked clears every write bit when locking and ORs in S_IWUSR when unlocking. Whatever group or other write bits existed before are gone. The fix is to record, on the item itself, which write bits the lock took, and to give exactly those back on unlock. I store them in a user extended attribute in octal, because an xattr stays with the item across a restart, a move and a copy, which a table inside the program would not. The attribute has to be written before chmod, while the item is still writable. If chmod then fails, I remove the attribute again. Locking an item that is already locked has no write bits left to take, so it must leave the earlier record alone.

If nothing valid is remembered, because the file system has no xattrs or the item was made read-only by other means, unlock falls back to the umask's write bits, always including the owner's. I read the umask from /proc/self/status rather than calling umask(), which would briefly change it for other threads. I also need a lockRefusal that returns EPERM, and the rename paths should call it before moving. Tests should check several modes, including a folder and a double lock, and the umask fallback, including umask 222.